In the Settings dialog and the other utility dialogs, F1 pressed on the Help button opens the "using help" page instead of the page the button itself opens. The dialogs also set their own modality in their constructors. F1 on Help should open the dialog's own topic, and modality should be left to whoever opens the dialog.

frmSet::Buttons builds its Help button with UsingHelpButton. That helper wraps WindowHelpButton and then pins HelpTopic::kUsingHelp on the button. So F1 on Help gives a different page than a click on it does, which is odd. I'm renaming the helper to DialogHelpButton and dropping the topic it pins. The button then has no topic of its own, and F1 falls through to the dialog's topic, kSettings here. frmUnits and frmPath use the helper too, so both switch to the new name. frmKOVRADesc sets the same topic on its help button by hand, so that call goes as well. In frmKOVRAParm the plain buttons still need kParametersStandard. I'm moving that topic into the button lambda so the Help button placed through place() stays free of it.

The constructor also calls setModal(true). That is probably redundant or conflicting, because the window opener decides how each window is shown, for example with Opening::kOverOwner. I'm removing the call here and in the sibling dialogs. The window test should check for an opener before opening each window, so a missing opener can't stall the run on a modal "not available" box. It should also trace by WindowName rather than by index.